When a pause or cancel is pending and a download request fails on its own, the download reports "cancelled" and not the real error. This covers a refused connection, a URL that cannot be sent, a HEAD 405 followed by a range GET that ignores the range, and a range probe that gets a non-HTTP reply. It happens in the size probe and in piece workers. A stop should count only when the stop check itself cut the request. Otherwise the user should see the same failure message they would get with no stop pending, so that genuine server or network problems are not hidden.

Right now the size probe sends HEAD and then the ranged GET under an abort check that fires once a stop has waited PROBE_STOP_GRACE. Any failure goes to probe_failure, which returns CoreError::stopped() whenever the stop flag is set, whatever the cause. PieceFetch::finish does the same: a failed transfer becomes stopped() if stopped() is true. A request that fails immediately, such as a refused connection, is therefore labelled a stop even though the stop check never ran or never cut it. The old comment says "a stop wins over a transport error that the stop itself may have caused", but the code only checks the flag. It never checks whether the stop actually caused the error.

In the probe I want to track whether our own check made the cut. I plan to wrap each probe send so the abort check latches a `cut` bool when it returns true. On failure it returns stopped() only if `cut`, and download_failure otherwise. That replaces both probe_abort_check and probe_failure, and the stop_set helper goes away. In the worker, a check that cuts the request already ends the transfer as a non-Complete end, which still maps to stopped(). So finish can simply return download_failure for a transport error. Paths that never reach the network, like a URL that cannot be sent, fail before any check runs, so they also keep their own text. The multi-connection caller of probe_total needs a look, since it now receives either kind of error straight through.

The probe test should go through four cases: a refused port, "/a file", a HEAD 405 with the GET ignoring the range, and a HEAD without a length followed by a raw non-HTTP reply. For each, it runs the download once unstopped to get the baseline text, which must not be "ok" or "cancelled". It then runs again with the stop already set and expects ErrorKind::Other, no calls, and identical text. The refused case compares only the prefix before " after ", because libcurl puts the attempt duration in the message. The worker test checks that "/a file" keeps its "cannot be sent as stored" text and reaches the server zero times.